Reading an ASS/SSA subtitle document whose final Dialogue event holds nearly the whole file, such as a multi-megabyte plain-text event, costs at least one full extra copy of that text. The same is true of the check that asks whether any event would be shown. For large inputs this roughly doubles peak memory for no benefit. I want a way to read an ASS document the caller hands over, so that such a last event reuses the document's own storage. It must give exactly the cues that ordinary reading gives, for every document, and allocate only a small, bounded amount beyond that.

Today readAss walks the events with forEachAssEvent. For each event it makes a fresh plain string with cleanAssText and a markup string with assEventMarkup. hasShownAssEvent runs every event through plainAssText just to test for emptiness. When a single event is the whole file, both paths allocate a copy the size of the document. The VTT reader is getting a matching in-place entry point. I want ASS to behave the same way, so callers can hand either format over by value.

My plan is to add readAssInPlace, which takes the string by value, and to share the body with readAss through an internal function that gets an optional pointer to the owned string. To know which event is last, I delay each event by one: it is added only when the next event arrives, and the final one is handled after the walk. The fast path applies only when that last event is timed validly, covers at least text.size() minus an eighth of it, and contains no '{' or '\\'. In that case there are no override blocks or escapes, so the plain text is the raw text with its lines normalised. I build the markup from the raw view first, because the view dies once I normalise the owned string with normalizeLinesInPlace over the event's range and move it into the cue. If the result is empty, for example a body of only spaces, no cue is added, which matches readAss skipping an empty plain. Any other last event goes through the normal add.

I change hasShownAssEvent along the same lines. When a text has neither '{' nor '\\', it counts as shown if any unit is not a space, and nothing is copied. Otherwise it falls back to plainAssText. I also change how invalid times are handled: such an event no longer overwrites `shown` and simply continues the walk.

The test builds documents with both the Default and the Bold style. The bodies include escapes, blocks, an unclosed brace, a stray '}', a lone '\r', whitespace-only and empty text. Each document comes with and without a large earlier event, so that the small case misses the fast path. The test checks that text, markup and start times match readAss, that hasShownAssEvent agrees with non-empty output, and that a Bold "Hello" yields "<b>Hello</b>". A 4 Mi-unit event read in place must allocate no more than 64 KiB.